The source files do not follow one consistent formatting style. This benchmark file puts the opening brace of each function on the signature line and packs short `if` and `for` bodies onto the condition line. Other files, such as the code view dialog, already put function braces on their own line. Reviews get noisy, and a formatter run rewrites unrelated code. I want this file, and the others, laid out in the project's one agreed style, with no change in behaviour. After that, running the formatter should leave the tree untouched.

Today the benchmark file mixes two layouts. `EncodeWithEngine`, `EncodeWithLibqrencode`, `CheckWorkload`, `EncodeAll`, `Ratio`, `Versions`, `Count` and `main` all open their body on the signature line. Several guards are written as one-liners: `if (code == nullptr) return false;`, `if (!CheckWorkload(state, version)) return;`, and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;`. Loop bodies are squeezed the same way in `Versions` and in the collected section of `Count`. Elsewhere in the project, functions such as `CodeViewDialog::DoDataExchange` and `paintEvent` already put the function brace on its own line, so the codebase is pulling in two directions.

The fix is to settle on the style most of the code already uses and apply it everywhere with the formatter. Function definitions get their opening brace on a new line. The body of an `if` or `for` always gets its own line, even when it is a single statement. Braces on control statements, like `for (auto _ : state) {` or `if (Payloads(version).empty()) {`, stay where they are, since that rule only concerns function bodies. I could instead relax the style to accept the one-liners as they are. That would leave the dialog disagreeing with the benchmarks and the mask and penalty code, and the goal is one layout the tool can enforce.

I do this by running the formatter, not by editing by hand. The same pass also sorts the includes in the dialog, so `messages.h` lands among the other `resources` headers. It splits the long `kButtons` initialisers, breaks the one-line `ShownSymbol`, and moves the `case` labels in `ScoreRowsAnyWidth` to the switch's own indentation. Doing it all in one sweep keeps later changes free of formatting noise. I need to check that the small forwarding wrappers such as `Engine` and `Libqrencode` come out the way the formatter wants. I should accept its output rather than adjust them by hand, otherwise the next run will undo me.

The main edge case is behaviour: nothing here may change meaning. Every split body is a single statement without braces, so moving it to the next line keeps it under the same condition. This matters most in `Count`, where the nested `for` loops sit between the two `CALLGRIND_TOGGLE_COLLECT` calls. Only the inner `encode(text)` call may move, and it must stay inside both loops and inside the collected region. The chained ternary that picks the encoder is already aligned and should come through unchanged. In `FormatTableFollowsRule`, the reduction step and the early `return false` keep their conditions, and the `static_assert` still guards the table.

Other places to check: any CI step or pre-commit hook that runs the formatter, and the formatter's config itself. It has to match what this pass produces, or the next run will fight it. Files not touched in this sweep probably need the same pass, or the check will flag them later.

For verification, everything should build with no warnings. Running the formatter a second time should change nothing. The benchmark binary should report the same payload counts per version and accept the same `--count` arguments as before. Because the compiled code should be identical, instruction counts under the callgrind driver should not move. Any difference there means a body ended up under the wrong statement.